Task codes live in the HID layer today, so update logic, the control commands and tests all depend on HID headers just to name application jobs. Move ownership of the task numbers to the application side, so lower layers only deal in plain numbers and callers follow the new location.

The update command in the control tool includes the HID task-code header and passes hid::kTaskCheckAppUpdate and hid::kTaskDownloadApp to the update session's Run. The codes are application concepts, and the HID worker only needs numbers. The update service itself is moving to its own job enum rather than raw codes, and discovery is moving to a typed DeviceTask. The codes now belong to an application-level header with an app namespace, with the same constant names. So this file needs only its include switched to app/task_code.h and the two references requalified as app::. Run still takes the code, and the checks that follow stay as they are: the interrupted-versus-timed-out message, the up-to-date path and the installer-started outcome.

I am not adding a compatibility alias in hid, because that would keep the wrong dependency alive. The firmware and profile commands and the tests need the same switch. The worker's PushTask calls become Push in tests. The existing update command tests should still pass unchanged.